The bar manager's image lists and bar backgrounds are not reliably covered. Assigning Images, LargeImages or HotImages to the manager should refresh the glyphs of exactly the items that draw from that list, in one batch with redraw suppressed. Later edits to a list should reach those items too, and a list that is freed should drop out of the manager instead of leaving a dangling pointer. The Backgrounds bitmaps should be kept, stored in form files and copied on Assign, and the flat style should pick its own painter. These rules need tests so they stay in place.

The style tests in this file only check that a manager returns its GDI objects when it is deleted. Nothing checks how the manager tells its items about image lists, and that logic is easy to break. The manager has to decide which items care about each list, hold the redraw lock while it notifies them, and hook each list's change link so edits and frees come back to it. Backgrounds are also becoming a streamed property with Bar and SubMenu bitmaps, so copying them and storing only the non-empty ones needs something that exercises it.

I want the glyph refresh seen from the item's side, so I'll write a small TxbBarItem subclass. Its GlyphChanged override counts calls and records GetBarManager()->GetRedrawLocked() at that moment before calling the base. It also overrides UsesLargeImages and UsesHotImages with plain flags. That lets one item stand for each kind of user: one with an ImageIndex, one that uses nothing, one that wants large images and one that wants hot images. I still need to confirm that those two Uses methods are virtual on the item. Counting from the item is better than checking repaint effects, because it tells me exactly who was notified and whether the lock was held at that point.

Creating items may already fire GlyphChanged, so I'll record the counts first and compare against them. This avoids relying on whatever creation does. After SetImages, only the indexed item should go up by one. Its recorded lock flag should be true, and the manager should be unlocked again afterwards. Then SetLargeImages and SetHotImages should bump only the large and hot items. Adding a 16×16 bitmap to the small list should reach the indexed item a second time through the change link. Clearing HotImages should leave GetHotImages null. Because the lists in that test live on the stack, I'll clear all three from the manager before the function ends, so nothing is left pointing at them when they go away. The freed-list case gets its own test: I create a list on the heap, assign it, call Free(), and expect GetImages() to be null. That proves the free notification travels back to the manager.

For backgrounds, the test switches the manager to bmsFlat and sets an 8×8 tile as the Bar bitmap. It then checks that the stored bitmap is not empty and that the painter's ClassName is "TxbBarItemControlFlatPainter". Last, it builds a separate TxbBarBackgrounds owned by the manager, calls Assign from the manager's set, and expects a width of 8. That shows Assign copies the bitmap content. This needs the vcl Bitmap header alongside the ImgList one.

Other pieces go with this. The property tables gain Backgrounds, HelpButtonGlyph and LookAndFeel on the manager. HelpButtonGlyph is stored only when its bitmap is non-empty. The backgrounds class registers Bar and SubMenu, each stored only when non-empty. CreateThemeBrush also stops faking the themed fill with the button-face colour and leaves the brush null until the bar drawing routines read the real colour from the theme. Code that uses FThemedBarBrush probably needs a look to make sure it copes with null.

The tests should pin down three things. The refresh goes only to the items that use the list and runs under the redraw lock, which is released afterwards. Edits made through the change link propagate, and freeing a list clears the manager's reference. Background bitmaps survive Set and Assign.